Log compression decides which old records to thin out from the age of each record and the gap to the last record kept. Today both are worked out from local wall-clock readings. Across a daylight-saving change they are off by the size of the shift: a gap over the spring-forward hour looks an hour longer than it was, and records in the repeated autumn hour can look closer or further apart than they really are. Compression should measure ages and gaps in real elapsed seconds, so that which records survive does not depend on clock changes.

Right now `recordsToKeep` takes `now` as a `CalendarMs` local reading. It walks the records from newest to oldest and turns each DOS stamp into calendar milliseconds through `StampConverter`, which caches the start of the day so it redoes the date arithmetic only when the day bits change. The age is `distanceMs(now, t)`, and `PeriodCounter` divides it by the threshold period in milliseconds. The gap to the last kept record is `distanceMs(lastKept, t) / 1000`. All of this is arithmetic on local readings. A local reading is not a point in time, though. When the clock jumps forward, two readings an hour apart are really only moments apart. When it falls back, one reading can stand for two different moments. So near a DST switch the age and the gap are both wrong by the size of the shift, and that can make the 6-hour `largestSpacingSeconds` cutoff or the per-period spacing keep or drop the wrong record.

The fix is to compare real instants. The log records can now carry an instant per record, readable through `records.instant(i)`. These are resolved once from the stamps with the catalogue clock's zone rules: the earlier reading of an ambiguous stamp is used unless that would step back before the previous record. I should not redo that resolution inside the compression walk. It belongs to the records, and the runtime map is moving to the same instants, so both will agree. `recordsToKeep` then takes a `nowInstant` in Unix seconds, and the walk works only in seconds. `PeriodCounter` gets a period of `thresholdDays * 86400` seconds. Age and gap are plain `distance` values between instants. The `/ 1000` goes, and so does the comment about whole seconds equalling divided milliseconds. `StampConverter` is no longer needed, and I'll rename the `Ms` members of `PeriodCounter` since the unit changes.

`compressLogs` still takes a local `now`, because its callers think in local readings. I'll turn it into an instant once, before the loop, with a `tLocalTimeZone` built from `logs.context().clock`. If `now` falls in the repeated autumn hour, I take `.later`. That is the most recent moment the reading can mean, so no record can seem to lie in the future of now, and ages are not understated. `.earlier` would shorten every age by the shift and could hold records back from a period boundary too long.

Edge cases. `std::max(thresholdDays, 1)` still clamps thresholds below one day. `distance` stays symmetric, so a record whose instant lies past `nowInstant` does not give a negative age. Instants never decrease along the records, so the backward walk still sees ages grow. Records that share an instant give a gap of 0. With no clock, the zone falls back to UTC arithmetic. For whole-second inputs the results should then match the old behaviour, but instants are floored seconds, so a `now` with a millisecond part can round a gap differently from the old truncated milliseconds.

Elsewhere, the header comment for `recordsToKeep` has to describe real seconds between instants and the new parameter, and the `compressLogs` comment should say `now` is a local reading turned into an instant by the catalogue's zone rules. The test helper has to build `tLogRecords` with instants, through `recordInstants` with a null clock, and pass `(now - unixEpochCalendarMs) / 1000`. I still need to check that `loadValues` or whatever fills `log.values()` actually fills in the instants with the same clock. Otherwise `records.instant(i)` would be empty or out of step with the stamps here.

For tests, the existing spacing tests should keep passing under the null clock. On top of that, I want a fake clock with a spring-forward change and a gap that spans it: the gap should count the real seconds, not one hour more. I also want a fall-back case with records in the repeated hour, checking that they get increasing instants and the keep decisions follow the real spacing. Finally, a `now` inside the ambiguous hour should resolve to the later instant.